The deleter that finalises an SQLite statement is written out twice, once in the connection code and once in another source file inside its anonymous namespace. Both should share one owning statement type from the common ado header, so the cleanup stays in one place.

Right now Connection::execute wraps a freshly prepared statement that it will not keep in a std::unique_ptr with a file-local StatementDeleter that calls sqlite3_finalize. Another source file has its own identical StatementDeleter and a StatementHandle alias, which its prepare helper returns. The two copies do the same thing, and nothing keeps them in step. I plan to declare StatementDeleter and StatementHandle once in the shared ado header next to quoted. The header only forward-declares sqlite3_stmt, so the call operator gets defined out of line in the matching source file. That keeps sqlite3.h out of the header, and the header only needs an include of <memory>.

Both local copies then go away. In execute I switch to StatementHandle. Behaviour should stay the same: the unkept statement is still finalised when it goes out of scope, including when the "too few values for the command" error is thrown, and statements kept in m_statements are not affected. Since behaviour does not change, existing tests that run commands with bound parameters, including ones that throw, should be enough to pin it down. I still need to check that both files include the header.